The command-line tool can write a log's cleaned text to standard output with -c, but only once: it reads what is there and stops. Watching a log that a program is still writing means rerunning it over and over, and a log that gets rotated (renamed, with a fresh file put in its place) is lost. I want a tail-style option, -f / --follow, that prints one log's cleaned text from its start and then keeps printing as the log grows. It should follow the name across a rotation and run until interrupted with Ctrl+C. Asking it to follow anything other than exactly one log file should be a clear usage error.

Today parseCommandLine knows one standard-output mode. It collects the logs, sets toStandardOutput for -c or for "-" among them, and expands the names with expandedLogNames. It then refuses -c with no log, using the NoLog usage error. Follow mode needs its own flag on CommandLine, a short and long option name, and a line of help text in leadingOptions next to -c, since it is the same kind of leading choice.

The important rule is what follow accepts. Following only makes sense for one named file that can grow. Standard input is already a pipe that is cleaned as it comes, and several files would need interleaving that tail-like users would not expect. So I reject follow when the raw logs list is not exactly one entry, when that entry is "-", or when expansion turned one argument into more than one file. Expansion is probably wildcard matching, which is why the expanded list is checked as well. A new UsageError kind, NotOneLog, gets its own translated message in usageErrorText instead of reusing NoLog, because the problem is different.

The message should name the option the way the user typed it. asTyped(decoded, followShort) gives back the short name unchanged when it was not typed that way, so in that case I fall back to the long form. I return early, before the -c with-no-log check, so a lone -f with no log reports NotOneLog rather than a confusing NoLog about -c.

Elsewhere, main branches on follow before the toStandardOutput path. It catches ending signals and calls followToStandardOutput. If the single log was refused, it reports that and exits with 1.

Tests should pin down:
- -f with one file parses, with follow set.
- -f with zero logs, with two logs, with "-", or with a pattern matching several files, each gives NotOneLog.
- The error argument reads "-f" or "--follow" to match what the user typed.